Several line-at-station screen tests open line 0 at stop position 3 and then tap the tool pull-down or look at the line sheet. Depending on where the simulated buses happen to be, a bus can be close to that stop, and a boarding reminder dialog then covers the screen. When that happens the taps and pixel checks hit the dialog, so the tests are flaky. These tests should always open the screen at a moment when no bus is close enough to raise a reminder, so the outcome no longer depends on where the buses are.

Today these tests call open(lineIndex, position) directly. That is open(0, 3) in the line sheet test, in the test where picking the shown line does nothing, in the tool popover fade test, and in the tool menu rule test. Whatever moment the city simulator's clock is on decides where the buses stand. If one is about to reach the stop, the screen raises a boarding reminder alert. That alert sits over the navigation bar's pull-down and over the sheet, so ui->tap and the bottom-pixel-row check can land on the alert and not on what the test means to hit.

The fixture will gain moveToAQuietMoment(lineIndex, position). It asks citysim::busesOnLine for the buses at the current simulated time and reads nearestApproach(buses, position + 1).latest. If that gap is negative or at least 2, it stops. Otherwise it advances the clock ten seconds and checks again, for at most 360 steps. In this file I add a small helper, openWithNoBusNear, that calls it first and then open. I change only the four tests that tap or inspect pixels. The tests that only check data or failure dialogs keep plain open, because a reminder does not get in their way. I prefer moving the clock over dismissing the alert. Dismissing it would also exercise reminder behaviour the test isn't about, and it would race with later refreshes that could raise it again. The gallery shots and the other fixture that opens line 0 at stop 3 get the same call.

One edge case: if no quiet moment turns up within the step limit, the helper returns without one and the test behaves as it does now. The helper's comment says the clock is stopped. If it were running, the buses could move between the check and the open, so this probably still needs a look. The popover test opens the screen once per way inside its loop, so each pass finds its own quiet moment.

After this change, these tests should pass the same way no matter what moment the simulator starts at. No reminder alert should be up when the first tap lands.